Every simulated user in a run costs its own heap allocation and free, and the client list reserves room for all N users of the run even though a segment only runs its own share of them. Large runs should create and dispose of this segment's clients with less allocator churn and without over-reserving, with behaviour otherwise unchanged.

Right now launchrun calls clients.reserve(N), then loops k from 1 to N, skipping users that belong to other segments and doing new mythttpcli(loop_) for each of its own. Each client is deleted either in requestdone when its request finishes, or in releaseclients. With several segments, most of that reservation goes unused, and every user pays for a separate allocation. I'll give the engine a client block member that hands out and takes back mythttpcli objects. I'll reserve it, and the vector, for exactly this segment's users: k = segment_, segment_ + segments_, and so on up to N. That count is (N - segment_) / segments_ + 1 when N >= segment_, and 0 otherwise, which covers a segment with no users.

All deletes have to become destroy calls, in requestdone and in releaseclients. A completed client leaves a null slot in clients, so releaseclients will hit nulls. destroy must therefore accept null the way delete did; I need to check that. A test should confirm that each segment creates exactly the reserved number of clients, and that releasing after a partially completed run destroys each live client once.